This header still holds unresolved merge-conflict markers between the HEAD branch and facts-limits, so nothing that includes it compiles. The conflict needs resolving so both branches' intent survives: the shared-limits include, and a single node-row expansion macro.

Right now the header has HEAD's side and facts-limits' side between conflict markers. HEAD defines ORBI_NODE, which expands a row into the maker's call with C::cat, the display name, the stringised name and a bare `name`, so the id is looked up wherever the row is expanded and a model's own rows can use it too. The facts-limits side adds an include of applets/common/shared_limits.h and defines ORBI_SHARED_NODE, which hard-codes `common::name`. I keep the include, since the limits side probably relies on it. I keep ORBI_NODE as the one macro because it is the more general of the two.

Dropping ORBI_SHARED_NODE means anything on the facts-limits branch still calling it has to be switched to ORBI_NODE. Because ORBI_NODE qualifies nothing, every expanding file must see the common ids, presumably through a using-directive or by being in that namespace. Each caller needs a check. A build of both models should show that a misspelt name or another parameter's id still fails to compile.